In the Qt build of the screensaver, the music and video players have Choose and Select buttons that should open a file dialog so the user can pick tracks or clips. Today the players are created with no dialog support, so those buttons cannot do anything useful. The players should get working Qt file dialogs. The dialogs should be tied to the running show's image context and prompts, and both players should use the same dialogs.

Right now main builds the media factories with bare lambdas. makePlayer constructs a TAudPlay from just the core and album. runVideo constructs a TVidPlay from the core and the request's album, file and flags. Neither player is given any way to open a file picker. The players are probably moving to take a backend struct, MusicBackend and VideoBackend, each with a System() default and a dialogs slot. The Qt entry point is the place to fill that slot with a concrete Qt implementation, OrbImgUt::QtFileDialogs.

QtFileDialogs needs the core's ImgCtx and its Prompts(), and I only have those inside the factory callbacks, not at the top of main. So I keep one unique_ptr in main and create the dialogs lazily the first time either factory runs. Both lambdas capture a small dialogsFor helper. I could build a fresh dialog object per player instead, but one shared instance keeps state such as the last directory the same between the audio and video pickers. Creating it outside the callbacks is not possible, because the core does not exist there yet. The catch is lifetime. The dialogs hold a reference into the first core they see, so this relies on there being one show core and on that core outliving the players. I'll write that assumption as a comment, and it probably needs a check if several cores can exist at once.

Both players then receive the backend by move. A test should confirm that making a player and running a video hand over the same non-null dialogs pointer, and that the instance is created only once.